The setters on DownloadRecord use abbreviated names (setFcst, setValidZ, setValidLST, setAnalZ) that don't match their getters (forecastPeriod, validZulu, validLocal, analysisZulu). Callers have to remember two vocabularies for one field. The setters should follow the getter names so each field reads the same both ways.

DownloadRecord keeps its header as int16 words, and each word has a descriptive getter. Four of the setters still use terse names: setValidZ, setValidLST, setFcst and setAnalZ. Every caller that writes a record reads oddly next to code that reads it back. Examples are Retrieval::writeRecord, the heldRecord and fixture helpers, and the tests that mark cells as Held. I could add aliases and keep the old names, but that leaves two spellings alive. A clean rename keeps one vocabulary. It is only a name change and the word indices don't move, so the stored layout and behaviour stay as they are.

Everything that calls the old names must change with it. That includes the fetch tests here, the plot, readout, store and offset tests, the fixtures, and Retrieval. The field-table test pairs each setter with its getter by member pointer. Its string labels like "fcst" and "validZ" can probably stay, since they look like the file's own field names. Existing round-trip tests already cover this, so the build succeeding is the main check.